The copy subcommand of korvello-cli has grown into one long function. It also keeps private copies of rules the window already has: how --artist, --album and --filetype names are matched to songs, how --search words are matched, how a destination folder is put into program form, and which target texts count as failed copies. Two copies of a rule drift apart, so the command line could pick different songs, or accept a different folder, than the window does for the same input. Copy should follow the window's rules, and it should be readable in parts, with no change to options, messages or exit codes.

Today RunCopy does everything in one place. It checks --to and --playlist, opens the session and converts the folder. It walks every song through Selected, starts the worker and waits for it, prints one row per song with the fallback to standard error, writes the playlist and prints the summary. TakeCopyOptions has the same shape: two near-identical blocks for the on/off switches, followed by a long chain that parses each value option. None of this is wrong. But the parts that repeat the window's rules are where behaviour can quietly differ. MatchesAnyName compares each field with platform.CompareText. Selected walks SearchedFields with ContainsEveryWord. ProgramFolder adds the drive-root backslash and does its own round trip through ToLinuxPath and fs::equivalent. IsResultText is a local list of the result texts.

I want each of these to call the shared rule instead. Song selection becomes one flag per song in database order. Each non-empty artist, album or file-type list is given to the iPod's SongsNamed for its field, and the results are ANDed together. An empty list filters nothing, as it does now. Then --search clears any kept song that MatchesSearch rejects. The comment will say this mirrors the window's lists. ProgramFolder keeps its own absolute and normalise step and its trailing-slash trimming. It then hands the path to DestinationFolder and treats an empty result as the same "backslash or no drive" usage error. Before I rely on that, I still need to confirm that DestinationFolder really keeps "c:\" for a drive root and rejects names that do not lead back to the same folder. Otherwise that check is lost. I also need to confirm that SongsNamed compares names the way CompareText did, so filters do not start treating case or accents differently.

The result texts move out of the copy thread's header into a header of their own, with IsResultText beside them, so the CLI includes that and drops its copy. The worker header then includes it too, so existing users of kCopyTerminated and the others still compile. Anything else that included only the worker header for these texts needs checking.

For RunCopy I prefer small functions over one long function. PlaylistPath does the early --playlist check. SelectJob builds the source, target, title, artist and found lists in one struct and throws the two "no songs" run errors. CopySongs keeps the StopOnSignal scope and the wait loop. ReportOutcomes returns whether everything was copied. WriteJobPlaylist reports its own failure. The order stays as it is: --to and --playlist are checked before any iPod is looked for, and the summary comes after the playlist. In TakeCopyOptions I keep the pass-through of a --drive or --folder value without "=", so a folder named like one of our options is still not parsed as one. Conflicting switches must still fail with both names in the message. "needs a value" must still fire only when a value option is the last argument.

The test fixtures move with this. IpodTree and the later-iPod library go to the shared support folder, so copy tests can build the same UTF-8 library the catalogue tests use. The catalogue test stops covering korvello-cli itself. The demo-iPod generator's per-song body becomes its own function, which is only a tidy-up.

Tests should pin down that filters intersect across fields and that repeated names within one field are alternatives. They should check that --search applies only to songs the filters kept, and that it matches what the window's search finds, UTF-8 titles included. Copying into a drive root should work, and a Linux folder whose name contains a backslash should still give the usage error. The option errors should keep their exact texts: given twice, cannot be used together, takes no value, needs a value. A closed standard output should still move the remaining rows to standard error.